Two problems remain after an update run. First, once a run finishes, pressing Enter closes the program instead of starting another run, because the keyboard focus ends up on "&Sair" and not on "&Vadoverur agora". Second, the archiver step is not trustworthy. If WinRAR cannot be started, exits without extracting, or exits with an error code, the shop can be left without a usable Lumbrano.exe. Whatever way the archiver fails, the shop must keep its previous executable byte for byte, and the operator must be told what happened. A run that extracts correctly must still report success.

At the start of a run, bvadoverurClick disables Button1. Qt then moves the keyboard focus to the next widget, which is "&Sair". When the run ends, the code only re-enables Button1 and never gives the focus back, so the next Enter goes to "&Sair" and ends the program. I want the normal path and the exception path to finish the same way: clear running_, enable Button1, and set the focus back on it. I'll put that ending in one small closure called from both places, so the two paths cannot drift apart again.

The archiver is the riskier part. Before extracting, the run keeps the current executable as Lumbrano.old. It then hands the download to WinRAR.exe and waits on it, and the test watches that wait through ArchiverWatch. Today nothing puts Lumbrano.exe back if WinRAR never starts, or if it runs but leaves no new executable. The operator is left with a broken install and, probably, no clear message. The fix I want is a restoration step. After the archiver finishes or fails to start, if Lumbrano.exe is not the freshly extracted file, the kept copy goes back in place. The operator then gets one message: it begins with the reason and says that the previous Lumbrano.exe was restored from Lumbrano.old. The status line then reads "Vadoverução finalizada com erros, feche os aplicativos e tente denovo.", a text I'll hold in a named constant next to the other run strings. I'm keeping this logic in its own unit, not inline in Run, because startup needs the same recovery too. A later start that finds no Lumbrano.exe but does find Lumbrano.old should restore it before the pre-checks run.

I considered trusting the archiver's exit code alone, but that is not enough. An exit code of 0 with nothing extracted is exactly the case that leaves the shop empty. The decision therefore has to rest on what is actually on disk after the archiver ends, with the exit code only used in the message. There are three failure cases, but only two wordings. If the process cannot be started at all, the message begins "Não foi possível iniciar o WinRAR (". If it ran and ended, the message begins "O WinRAR terminou (código de saída N)", whether N is 0 or an error code.

There are some edge cases to handle. The FTP session must be closed whichever way the archiver step ends. Button1 must come back enabled. Lumbrano.old must stay untouched in every case, including a successful extraction, so that a later start can still recover from it.

For the tests, the focus test uses an empty maker's folder, so the run has nothing to fetch. It presses Return on the active form and then checks three things: the success status text, that QApplication::focusWidget() is Button1, and that the form is still visible. The archiver test runs a table of real outcomes. It writes WinRAR.exe as a tiny shell script and makes it executable, or leaves it empty and without execute permission so that starting it fails. It clears the process-start hook so the real start is used. The test then clicks Button1 and waits up to ten seconds for the archiver watch to stop. Each case checks that the session is closed, the button is enabled, and Lumbrano.old still holds "old executable". On the failure paths, Lumbrano.exe must also equal "old executable", there must be exactly one message with the expected start and the restoration sentence, and the status line must show the error text. On the success path, the test expects no messages, the new executable content, and the success status line.

I'll also need the includes for QApplication and platform/Process.h in the test file.